The work-order benchmark reports how many seconds each step took, but it gives no sign of how much data each grid step actually showed. A step that runs fast because its grid came back nearly empty looks the same as one that did full work. So the timings cannot be read against the workload, and changes in row counts between months or builds go unnoticed. Each grid-producing step (the punch update, each shift window, the missing list and the summary) should report its shown data-row count alongside its time in the benchmark output.

Right now WorkOrder::run times every step into `times`, and BM_WorkOrder sums those into per-step counters averaged over iterations. The row checks only act as pass/fail gates. The "ry" step compares dataRows of MSHFlexGrid2 to month_.punches. The shift, missing and summary steps call expectRows, which only fails the step when MSHFlexGrid1 shows fewer than 1 row. The count itself is thrown away, so nobody reading the benchmark can tell whether a step's time matches a large grid or a nearly empty one.

I want to keep the counts next to the times. I'll give WorkOrder a `rows` vector of name/int pairs that sits beside `times`. expectRows stops being const, takes a counter name, and records the grid's row count before checking it. It then tests the recorded value against the same "< 1" condition, so the failure behaviour stays the same. The shift loop can pass times.back().first as the name. That value is the step name just pushed for that window, so it keeps the shiftN naming without my building the string twice. The "ry" step does not go through expectRows, because its check is an exact match with the punch count. I'll push its count directly before that comparison.

In BM_WorkOrder I won't sum the rows the way the totals are summed. The row count should be the same on every iteration for a fixed month, so adding them up or using kAvgIterations adds nothing. I'll just keep the last iteration's rows and publish each one as a plain counter prefixed with "rows_". The prefix stops it from clashing with the time counters, which share the step names. Recording happens before fail is called, so a failing step still has its count noted. I should check whether fail throws, since that decides whether the benchmark ever gets as far as publishing the counters.

A test or a manual run should confirm a few things: rows_ry equals the month's punch count, there is one rows_shiftN per window plus rows_missing and rows_summary, every one of those is at least 1, and the existing time counters are unchanged.